Several commands that need the instrument port, including starting the monitor, scanning for USB instruments, retrieving data and the Comm window's connect, hang-up, detect and OK actions, each handle a busy port in their own way. The wanted outcome is one shared behaviour: while another exchange is using the port, the command beeps and does nothing. This keeps the behaviour consistent and stops the copies from drifting apart.

Right now StartMonitor builds a PortClaim on comm.Comctrl(). If the claim is refused it calls Beep() itself and returns false, so this file has to include platform/beep.h for that one call. The main-form handlers for the USB list and for data retrieval repeat the same three lines. Comm has a private claimPort helper that fills in a std::optional<PortClaim> and beeps, but it is only usable inside Comm. The policy is a single one: a refused claim beeps. The natural place for it is on PortClaim itself, as a const method that beeps when the claim is not granted and returns whether it was. That also removes the need for the optional, because every caller can build the claim directly as a const local.

The claim is still built before the port is used, so the release when it goes out of scope does not change. In StartMonitor the order stays the same: refusal returns false before comm.Initialize() runs. Once the beep moves into the waitguard source, the beep.h include can be dropped from every caller, and Comm's claimPort can be deleted. A test should check two things: a refused claim beeps exactly once, and a granted claim does not beep and still returns true.